When the window is restored from the tray, for example after the user switches back to the program, an error box about a file failure can pop up before the window is actually on screen. The box can then lose its place over the window. Error boxes should always appear over a window the user can see.

Today HoldOrShow only checks window_up_. If it is set, ShowError runs at once; otherwise the message goes into held_boxes_. After a restore from the tray, window_up_ can already be true while the native window is not yet exposed. The box is then shown against a window that is not really on screen, and it probably does not end up over it. So I also check windowHandle(). The box is shown at once if the widget is not visible at all, since that case already worked, or if the handle exists and isExposed() is true. In every other case the message is held.

To avoid stranding a held message while window_up_ is true, I schedule ShowHeldBoxes(0) with a zero-delay single-shot timer. I do this only when the first message goes in, so extra messages do not start extra timers. Any waiting for exposure is probably left to ShowHeldBoxes itself, going by its waited_ms parameter. Because the box is now deferred, the tests for showing boxes on activation have to pump events and wait for the second error to arrive.